The main window's screen-fitting is bound up in the window's own code. It sizes itself to its fixed-width column of rows where the screen has room. On a short screen, such as a handheld's with the build log open, it stops at the screen's free height, scrolls, and keeps the focused control in sight. All of that is wired by hand into the window's constructor and event handlers. I want this behaviour kept exactly as users see it, but held in one self-contained piece that any window can use. Folding the log away should also reliably hand focus to the log's disclosure control.

Today `ContentView` wraps its column in a frameless `QScrollArea` (`scroll_`) with a `content_` widget whose layout uses `SetFixedSize`. `fitToScreen` reads the content's size, subtracts the window frame from the screen's available height, and compares the two. If the content is taller, the window is set to that height and widened by the vertical scroll bar's hint. Otherwise it is fixed to the content's size. Several things feed into it: an event filter on `content_` catches resizes, `showEvent` hooks the window's `screenChanged` once through the `screenFollowed_` flag, and the constructor activates the layout and fits once at the end. There is also an application-wide `focusChanged` connection that calls `ensureWidgetVisible` with the padding as margin. None of this is specific to the launcher's content. It is only bolted onto this class, so no other window can reuse it, and `ContentView` carries four members and two overrides that have nothing to do with its rows.

I'm moving all of it into a small helper object. It is built with the window and the column it should fit, and it does the same jobs: scroll area, fixed-size content, resize and screen-change tracking, and scrolling focus into view. `ContentView` then builds the column directly under itself and hands it over right after the last row is added. I prefer this to a base class such as a "fitted window" that `ContentView` inherits. A base class would keep the `showEvent` and `eventFilter` overrides in the inheritance chain and force every user into that hierarchy. An object that installs its own filters and connections can be attached to any widget. A free function called from each window would not work, because the fitting has to react to later resizes and screen changes, so something has to live as long as the window.

Order matters. The column must be fully populated and parented before the helper takes it, so that the helper can reparent it into its scroll area. The constructor's final `refresh()` still runs after that, so the helper has to respond to the resulting size changes rather than rely on a single measurement at construction. It also has to hook `screenChanged` only once a native window exists, which is why the old code waited for the first show. The edge case of content taller than the screen must still add the scroll bar's width, or the fixed 580-point column would be squeezed and text would be cut off. The translation tests check that every language keeps that width.

With the scroll area gone from this file, the `QScreen`, `QScrollArea`, `QScrollBar` and `QWindow` includes go. `keyPressEvent` still uses `QKeyEvent`, which probably arrived indirectly before, so it is included explicitly now. The header needs the same cleanup: drop `scroll_`, `content_`, `screenFollowed_`, `eventFilter`, `showEvent` and `fitToScreen`, and add the `screenFit_` pointer. The build files need the new source.

While I'm in `setShowLog`, I want to make the focus hand-off explicit. When the log is folded away, focus moves to the disclosure control if it sits on the log view itself or anywhere inside it. The condition now names both cases instead of relying on `isAncestorOf` alone. A null focus widget still counts as neither.

Tests should pin down four things. On a screen taller than the content, the window's size equals the column's size and changes as rows appear and disappear, for example when the log opens. On a screen shorter than the content, the window's height equals the available height minus the frame, and its width grows by the scroll bar. Giving focus to a control below the fold scrolls it into view. Folding the log while the log view has focus leaves focus on the disclosure button.